Screenshots of the setup dialog are taken while it runs in its own process, and the test driver offers no way to reach into that process to open its About box or to shut it down cleanly afterwards. The driver should accept two commands: "post-about", which opens the running dialog's About box, and "close", which closes the About box if it is open and then the dialog, the way Escape does. Separately, the Connect scenario expects loader version 1.00 where 1.02 is correct. Passing checks also print their detail text, which clutters the log.

Today `main` reads an optional scenario name from argv and always starts a `user` thread that waits for the dialog by `dt::kCaption` and runs a scenario against it. Every scenario assumes the driver is in the same process that shows the dialog, so it can do things like run code on the dialog thread through `OnDialogThread`. For screenshots, the dialog is a separate krt700-setup.exe, and the driver only needs to post a couple of window messages to it. That process boundary is the reason the normal scenario path is the wrong place for this.

So I branch at the very top of `main`: if the argument is "post-about" or "close", I hand off to a small helper and return its exit code without starting the `user` thread. The helper finds the dialog with `FindDialog(dt::kCaption)` through `WaitFor`, with the same 60 as the existing thread, and returns 1 if the dialog never appears. For "post-about" I post `WM_SYSCOMMAND` with `dt::kIdmAboutBox`, the same command the system-menu entry sends, and then wait for a window with `dt::kAboutCaption`. For "close" I first close an open About box with `WM_COMMAND`/`IDCANCEL` and wait for it to go. Then I post `IDCANCEL` to the dialog and report success only once `IsWindow` turns false. I use `PostMessageA` and not `SendMessageA` because the About box is modal: sending the system command would block the caller until the box closed, which defeats the screenshot. Returning 0 or 1 lets a capture script notice when a step did not happen.

Closing the About box before the dialog matters. While the modal box is up, the dialog is disabled, so an `IDCANCEL` posted straight to it may not close anything. The order also copies what a user pressing Escape twice would do. If the About box is not open, "close" goes straight to the dialog.

In the Connect scenario the loader version check expects "1.00", but the loader the scenario connects to reports 1.02, so I change the expected text to "1.02". The firmware and logic expectations stay as they are. While there, I pull the two `WaitForStatus` calls out into named bools, `connected` and `updated`, before passing them to `Check`. The wait and the status read then become separate steps, and the code reads more easily.

`Check` currently appends ": detail" whenever a detail string is given, even on success. That makes passing lines print the current status text and similar noise. I only print the detail when the check fails and the detail is not empty; that is when it helps. The remaining edits are reflows to fit the line limit, plus re-indenting the lambda body in `CheckSystemMenuAndAbout` and dropping a stray blank line in `OpenScenario`. They change no behaviour.

To verify, I would start krt700-setup.exe on its own and run the driver with "post-about". It should exit 0 with the About box showing over the dialog. Running it with "close" should then exit 0 with both windows gone. "close" with no About box open should also exit 0, and either command with no dialog running should exit 1 after its wait. The Connect scenario should now pass on the loader version. Passing lines should show no trailing detail, while failing ones still show it.